When vazorez-capture opens a network port and the server accepts the connection but stays silent, Ctrl-C does nothing until the open gives up after five seconds. The capture then fails with a "cannot open" error and a failure exit code, even though the user only asked it to stop. A stop during the open should end it immediately, report that nothing was recorded, and exit as a normal stop.

Today main installs the stop signals so that they call capture.finish(Done), but finish only matters once the event loop is running. Before that, capture.open blocks inside network.open, which waits on the silent server for its whole timeout. When that wait ends, open calls toolError with "cannot open …" and main returns Failed. The network link is getting a hook that is polled while an open waits, so the wait can be cut short. I will point it at StopSignals::caught() in main, right after the signals are installed and before the open, the same way the GUI does. I am not adding a separate timer or thread, because the open blocks the thread it runs on.

When the open fails, I check StopSignals::caught() before reporting an error. If a stop was caught, I print a plain note that nothing was recorded, set a flag, and return false. Main reads that flag through stoppedBeforeOpen() and returns Done instead of Failed. A signal that arrives after the open has already failed for some other reason also counts as a stop here. That seems fine, since the user wanted the program to stop. The network link's own test covers the abandoned open. For this tool, a test should check that a stop during a silent open exits as Done, quickly, and writes no output file.